The daily report writes each task's priority using its own private list of priority names ("Lowest" through "Critical"). That list can drift from the names the rest of the application shows for task priorities. The report should print the same priority wording the project model uses, taken from the single shared source, so the two can never disagree.

Right now buildReportLines checks that task.priority is between 1 and 5 inclusive. It then indexes a file-local array, kPriorityNames, at priority - 1 and writes "   Priority: " followed by that name. This array duplicates knowledge that belongs to the project layer. If someone renames or reorders priorities there, the report quietly keeps the old wording. I want to delete the local table and call core::projects::priorityName(task.priority), pulling in core/projects/ProjectHost.h. Then there is one definition. I call it directly rather than keeping a local copy and trying to keep the two in sync by hand.

I keep the existing 1..5 range guard, so out-of-range priorities still produce no line. I still need to confirm that priorityName takes the 1-based value and returns a QString with the same spelling as before. I should also check whether it ever returns an empty string or translated text for valid values. A test should build a report with priorities 0, 1, 3, 5 and 6. It should assert that only 1, 3 and 5 emit a Priority line, with text matching priorityName.